The report header's layout doesn't match the formatting the rest of the report code now uses. Two trailing comments in ReportRow are aligned to a wider column, and the kGridColumns list is wrapped differently. Bring the header in line so a formatter run leaves it unchanged and diffs stay clean.

In ReportRow, the trailing comments on valueText and display sit four columns further right than the comments on the fields near them, such as minText. That looks like hand alignment. kGridColumns wraps its seven header strings three to a line after a broken-off opening brace. The neighbouring report sources are being reflowed to a wider line limit with brace-hugging initialisers, for example the EFileError throw, the std::any_of call in the CSV Field helper, and the BuildReport call in the test. This header is the one piece left out. I will align both comments with their neighbours. kGridColumns will open on the same line as its name, keep two strings per line, and pad them so the second column lines up.

This is whitespace only. The seven column names, their grid order and every field stay exactly as they are, so no behaviour changes. No test needs adding. Existing tests that compare headers or row text should pass untouched. The check that matters is that running the formatter again produces no further edits.